Today a variable keeps its own list of attached constraints, and the constraint side also reaches in to add and remove itself. As a result, link bookkeeping is spread across the variable, the constraint and the engine, and each side is friends with the others. Detaching a constraint from a variable is not a clear O(scope) operation with a stated invariant. Deactivating or reactivating a variable also walks and copies its links by hand. I want the engine to be the single owner of attaching, detaching and deactivation counting, with the variable only reading its links.

Right now ConstrainedVariable holds a std::vector of its own Link struct, where each entry is a constraint pointer, an argIndex and a cached ConstraintId. Constraint is a friend so it can push and erase entries. When a variable's deactivation count rises to 1, it copies every link's id into a temporary vector and calls addDeactivation on each valid one, and then runs the wave. When the count drops back to 0, it does the same with removeDeactivation. getViolation, getViolationExpl, the discard path and getConstraints all read l.id straight from the stored struct.

The engine is taking over linking. It will use a ConstraintLinks container per variable and a position table per constraint, and detach will swap the last entry into the hole. With that in place, the variable should stop building its own snapshot loops and should hand deactivation to engine->deactivateConstraints(this, true/false). In the deactivate case the wave still runs afterwards, as it does today. The copy-then-iterate pattern was there because addDeactivation could change the link list while it was being walked. The engine now owns both sides, so it can take care of that itself. I need to check that deactivateConstraints really does iterate safely.

The new link entry no longer caches a ConstraintId, so I get the id from l.constraint->getId() in the .cc file. The header template constraints() runs where Constraint may be an incomplete type, so it goes through a static private helper, idOf, defined here. That also lets me drop the Constraint friendship. The discard path still copies ids into a vector before it calls discard(true), because discarding unlinks and so reorders m_links under the loop. The swap-with-last detach makes that copy even more necessary than before. The deduplication through a std::set stays the same, since a constraint can hold the same variable at several scope positions.

Tests should cover these cases. A constraint that lists one variable twice is counted once by getViolation and getConstraints. Deactivating and then reactivating leaves every constraint's deactivation count balanced. Discarding a variable that has several constraints discards every one of them with no skipped entries. Removing one constraint from the middle of a variable's links keeps the remaining entries' positions correct.